Plain text export writes only Windows-1252 today. Users who open these files in current editors or on other systems see broken umlauts. Plain text exports should be UTF-8 by default, page titles included, and Windows-1252 should stay available when someone picks it. MS-DOS text must come out in its own code page as it does now, whatever encoding is chosen. RTF export must not change. Also, when an earlier export of the same file was killed partway, the temporary files it left behind should be cleared before the file is written again.

Right now `ComposePagesText` builds each heading from the number and `Title()` exactly as stored. It converts every non-empty page's RTF with `RtfTextMode::Text`. `ExportText` calls it with `t >= 2` as the RTF switch, so every plain text file is Windows-1252. Nothing asks which encoding the user wants. Titles are probably stored as Windows-1252 bytes, since the header comment says plain text is Windows-1252. Page bodies already pass through the RTF converter, so that path is the natural place to choose the output encoding.

I plan to give `ComposePagesText` an encoding parameter that defaults to Cp1252, so other callers keep their current output. With UTF-8 and plain text, the converter runs in `RtfTextMode::Utf8` and the heading goes through `Cp1252ToUtf8`. With RTF, the heading stays as it is, because RTF carries its own escapes. I would rather not convert the whole composed string at the end. The converter can produce UTF-8 directly, and re-encoding finished output risks double conversion. The export options get an encoding field defaulting to UTF-8. In `ExportText`, `kFormatDosText` forces Cp1252 whatever is chosen, because the DOS path probably maps from Windows-1252 into its code page further down. Feeding it UTF-8 would garble the umlauts.

Before composing, I call `RemoveStaleTempFiles(path)` so leftovers from a killed export of the same target go first. That, along with the Cp1252 helpers, needs the cp1252 and fileio headers. I should check that this function only touches temp files belonging to this path and never the target itself. The header comment for `ComposePagesText` needs a line saying plain text follows the chosen encoding. Empty pages still skip conversion, as the `!text.empty()` guard already ensures.

The round-trip test needs a UTF-8 `.txt` case whose bytes contain the UTF-8 form of the umlaut string. The existing ANSI case needs Cp1252 set explicitly, since the default now changes. A DOS case should set UTF-8 and still expect the code page bytes with CRLF, which shows the override works. The RTF case should be unaffected. A check that a UTF-8 export with titles produces a UTF-8 heading would also be worth adding.